Several source files each carry their own copy of small console helpers. The save dialogue and the help pages each define a private "wait until ENTER is pressed" loop. The save dialogue also has its own routine for finding the spectrum file's directory. The readers, the display code and the dialogues set console colours with bare numbers such as 0, 1, 7, 12 and 15. Colour calls written as numbers are hard to read, and the duplicated helpers can drift apart. The save dialogue should use shared, named helpers and colour names, and it should behave exactly as it does today.

In the save dialogue, SAVESP builds its target directory from a local spectrum_directory(). That function takes the trimmed data_file_name, passes it to directory_part, and returns everything up to and including the last separator, or "" when there is none. A file-local wait_for_enter spins on INKEY until KEY_ENTER comes back. The help code has an identical copy of that loop. say_highlighted switches the colour to 12, writes the line, and switches back to 0, using two constants defined only in this file. The file-open code does the same 12/0 dance with literals. It also keeps its own FileHandle deleter and its own shortened() helper.

My plan is to let this file rely on shared helpers. wait_for_enter moves to the keyboard header, which this file already includes for INKEY, so I only update the include comment. The directory lookup becomes a shared spectrum_directory that takes the name as a parameter, probably kept near directory_part in the fields header. SAVESP then passes the trimmed data_file_name itself. I could keep a thin local wrapper around it, but that would just be the duplication again under another name. HIGHLIGHT_COLOR and NORMAL_TEXT_COLOR give way to project-wide names, COLOR_LIGHT_RED and COLOR_BLACK. The other files get matching names: COLOR_LIGHT_GREY for 7, COLOR_BLUE for 1 and COLOR_WHITE for 15. That way one palette covers every screen instead of each file defining its own.

Edge cases all concern keeping behaviour identical. The shared spectrum_directory has to use the whole trimmed name, not the 70-character shown name, so a long path still saves beside the spectrum. It also has to return "" for a bare file name. The shared wait_for_enter must keep swallowing every non-ENTER key. Otherwise a stray key could end the save dialogue or the help page early. The colour constants must equal the old numbers exactly: 12, 0, 7, 1 and 15.

Beyond this file, the help module and the opening module drop their copies and use the shared versions. The keyboard header needs to declare wait_for_enter, and the fields header needs to declare spectrum_directory. I still need to confirm where COLOR_* is defined, probably beside set_text_color in the window header. A test should check that spectrum_directory returns everything up to and including the last separator, and "" for a name without one. It should also check that each COLOR_* name equals the number it replaces.